When a session is logged, the log stores only stream times relative to the log's start. It does not store the wall-clock moment that start stands for. During live logging the UI receives the wall-clock reference, but a log opened later for playback cannot say what real date and time its data began. The log should keep that instant, and playback should report it to the UI the same way live logging does. Older logs must still open.

Today `sendLogProgress` works out the wall-clock start of the log as `streamStartWallSeconds_ + logStartSeconds_` and puts it in `info.timeReferenceStart`. Nothing passes it to `writer_.open`, so the file never holds it. `doOpenLog` fills in `position` and `recordingStart` for playback, but nothing gives it a time reference. I'll move that sum into a small `logTimeReference()` helper so progress reports and the writer use the same value. `startLogging` will then pass it to `writer_.open` after `logStartSeconds_` is set.

To store it, I'll extend the device record's fixed part from 9 to 17 bytes and put an f64 after the existing fields. Readers that don't know the extra bytes pass over them, so I don't need a new record kind. The reader loads the f64 only when `fixedSize >= 17`, so older logs give no reference. Every device gets the same value, and `SimLogPlayback::timeReference()` returns the first one it finds. `doOpenLog` then sets `info.timeReferenceStart` from it. I still need to check that the playback info's field can hold "absent", because the accessor returns an optional. The stub build without log support needs the extra `open` parameter and a `timeReference()` that returns nothing. The round-trip test should check both cases: a device written with a reference reads it back exactly, and a device written without one reads back as nullopt. That covers the 9-byte form and confirms that the preview parser still reads the longer record.